Today the PDF writer can only produce a PDF of a planned sheet. Other pictures of a drawing cannot be saved as PDF the same way. They need the same guarantees: the file is written whole or not at all, images are found beside the drawing, and failure comes back as a reason instead of an exception.

Right now `SheetPdfWriter::Write` does everything in one body. It checks the protected files, builds the `DisplayList` with `SheetPicture`, and rejects an over-budget list with `OverBudgetMessage`. It creates the system font source lazily and wires the image decoder to the folder of `plan.source`, then calls `WritePdf`. Only the first two steps are specific to sheets. Everything from the over-budget check onward depends only on a display list, the document and the drawing's path. That tail is what another caller needs.

I'll split that tail into a public `WriteList` that takes the list, the document, the drawing path and the target file. `Write` keeps its protected-file check and then delegates to it. I keep the image lookup keyed on a drawing path rather than a plan, so callers without a plan can still resolve images. `WriteList` needs its own try/catch for `bad_alloc` and other exceptions, because it can be called directly and must never throw. The font source moves after the budget check, so an over-budget list fails without loading fonts. The header has to include the display-list declaration.

Tests should cover several cases. `Write` should still produce the same sheet PDF and still refuse protected files. `WriteList` on an over-budget list should return false with the over-budget reason. Images should resolve relative to the given drawing's folder.